The platform code repeats the same small pieces of file handling in several places. This file has its own descriptor-closing class, its own curly-quote path formatter, its own errno-to-exception helper and its own loop for writing a buffer in full. Other parts of the core layer carry near-identical copies. The copies already differ slightly in how they retry after interruptions and how they word their errors. I want this file to use the same shared pieces as the rest of the platform layer. Copy behaviour and error messages should not change.

Today the copy code declares everything it needs locally. `throwErrno` wraps an errno value in a `std::system_error` with the generic category. It sits directly in `olva::platform`, not in the anonymous namespace, so other code may link against it. Inside the anonymous namespace there is an `Fd` class that closes a non-negative descriptor on destruction and forbids copying, plus a `quoted` helper that wraps a path's string in curly quotes. In `copyData`, after each read, a loop calls `::write` until the whole chunk is written. It retries on `EINTR` and throws "couldn't write the copy of" plus the quoted source on any other failure.

The same ideas exist elsewhere in the core layer, each written slightly differently. The atomic-file code has its own `writeAll`, which returns a bool. The trash code has a `writeAll` that throws, and its own `quoted`. The store code has its own descriptor class and its own `fail`. I'm pulling these into shared platform headers: a descriptor owner plus write/read helpers, and an error header for `throwErrno` and `quoted`. That gives every caller one version of each. In this file, `Fd` becomes the shared `Descriptor`, and the local `quoted` and `throwErrno` go away.

The obvious alternative is to leave this file's helpers where they are and have the others include `FileTransfer.h`. The trash code already does that for `throwErrno`. But that would tie logging and atomic writes to a header about moving files, and `Fd` and `quoted` are file-local, so they couldn't be shared anyway. A neutral header is cleaner. `throwErrno` was visible outside this file, so I need to check that its new home keeps the same namespace and signature. That way the trash code and anything else using it still resolves it after the include changes. `quoted` has to produce the same curly quotes so the message text stays identical.

For the write loop I'll use the shared `writeAll`, which takes a `std::string_view` and returns false with errno set. The call becomes a view over `buffer.data()` for `got` bytes, and a false result throws the same "couldn't write the copy of" message. One detail: errno must still hold the write error when `throwErrno` reads it. Building the message string allocates, and argument evaluation order is unspecified. The old code had the same pattern, so this is no regression. The trash code captures errno right after the call, which is the stricter style if I want it here too. A zero-byte write inside `writeAll` would spin rather than fail. The old loop behaved the same way, so nothing new there.

`Descriptor` must keep `Fd`'s semantics: it holds -1 on failure, closes only non-negative values, has `get()`, and cannot be copied. The checks here stay `source.get() < 0` and `target.get() < 0`. Other callers use `!fd`, so the class also needs an explicit bool conversion. Either form works. In `copyFile` and `copyFolder` the early throws still have to close whatever was already opened, and that comes from the destructor as before.

Tests should pin down the observable behaviour. Copying a file larger than the read buffer should give byte-identical content. Copying a folder tree should keep modes and user attributes. An unwritable destination, such as one on a full file system, should produce a `system_error` whose message names the source in curly quotes. `isFileExistsError` should still recognise `EEXIST` from creating an existing target.